Saving from the output dialog builds the frames more than once: once to count them and decide what to ask, and again to write them. Whether a cut keeps its alpha is also decided from the output format when the frames are built, before the save dialog may change the format. Each save should write exactly the frames it counted. Formats without alpha, such as BMP, should still show transparent pixels over white.

Today `save()` calls `frames(choices)` only to get a count. Then `saveSingle`, `saveSequence` or `saveToOneFile` each rebuild a `CutJob` from `job()`, and `write` makes yet another run. So the count that chooses the path and the frames written come from different runs. `CutFrames` also takes `keepAlpha` from `KeepsAlpha(job.output)`. In `saveSingle` the format is only known after the file dialog, yet the run depends on it. I want one run per save, built once in `save()` and passed by reference. `write` then takes the run and a `FrameOutput` and returns whether it wrote, instead of taking a callback.

For that run to serve any output, the cut must always keep the picture's alpha. Flattening over white then has to happen when a BMP is written, probably in `WriteFrameOutput`, and that still needs a look. The preview no longer gets a 24-bit run for BMP. So I keep `m_playedWithAlpha` to remember whether the chosen output keeps alpha while playing. A test should build a cut with a transparent pixel and check that the run has alpha and that the cut keeps it. It should then write it as BMP and read it back, expecting `To24Bit` of the cut with that pixel white.